Making the harmonizer's inarm.xml from a lead sheet's chord symbols is only possible through the command-line chords command. People who work in the desktop window have to leave it and go to a terminal to do this. The window should offer the same thing from its Options menu: pick a MusicXML score and get inarm.xml in the work folder. It should ask before replacing an existing inarm.xml and report which parts hold the scales and the chords. The command-line and window results must be identical.

Today `run_chords_command` does all the work inline. It loads the score with `notation::load_score`. When `first_part` is 0 it counts the `part` children of `score-partwise` and picks the slot after the last one. It builds the text with `notation::make_harmony_file`, writes it to `output + ".part"`, and renames that onto the output, removing the temporary on failure. None of this is reachable from the GUI. Copying it into the window would give two copies of the part counting and the write-then-rename rule, and they would drift apart.

So I move the load, the default-part choice, the harmony build and the write into one notation-level function, `write_lead_sheet_harmony`, declared in a new `notation/lead_sheet_file.h`. It takes the score path, the output path, `first_part` by reference and a problem string. It has to hand back the part it chose, because both callers print `first_part` and `first_part + 1` afterwards. The CLI shrinks to one call and no longer needs `<filesystem>`, `<fstream>` or the two old notation headers. Its error line becomes "zelvo: " plus the problem, so the problem text must now name the score or output file itself. The old code put the score path in front. The window gets a `chords_from_lead_sheet` slot that opens a file dialog and asks yes/no if inarm.xml already exists, then shows the result or the problem.

Tests should pin these down. A zero `first_part` comes back as the part count plus one. An explicit part is left alone. A failed load or empty harmony leaves no output and no ".part" file. A write or rename failure removes the temporary. Problem messages still identify the file involved.